The name tests for sounds, lamps and trigger features each carry their own copy of the same scaffolding. That is a `header_of` helper, a small struct of bad input and expected message, and a loop that compiles each bad description and compares the start of the error. When the checking changes, every copy has to be edited. The tests should share this once and keep checking exactly the same cases and messages.

Today this sound-names test defines `header_of`, which compiles a single "t.desc" description and returns the emitted header. The faults test declares a local `Bad` struct holding text and message. It loops over the cases, calls `error_of` around `compile_description`, and expects the error to begin with the given message, printing the input and the actual error when it fails. The lamp-names and trigger-names tests repeat this word for word. I will move it into a shared test header, `name_test_support.h`. That header offers `header_of`, a `DescriptionFault` type with the same two fields, and `expect_faults`, which takes the array of cases. Each test then includes only that header instead of `emit.h`, `parser.h` and `error_of.h`.

I am choosing a shared header over a gtest fixture or a parameterized test. The cases are already plain brace lists, so they can initialize `DescriptionFault` with no change to their text. `expect_faults` has to keep the prefix comparison and the failure output showing the input and the actual error, so the tests keep reporting the same things. Because `expect_faults` receives arrays of different lengths, it probably takes a template array reference or a span. No case text or message changes. The success tests still call `header_of`, now the shared one. Other name tests that may have their own copies still need a look.